When the program asks the shell to "Open" a ".BAT" file, nothing useful happens on this host. A batch file is not a host executable, so it falls through to the file association, and that does not run it. Such files should run in the program's own batch runner in a terminal window, as users expect.

Today ShellOpen maps the drive path to a host path. It then checks whether the name is bare, meaning it contains no '/'. A bare name has to be found in PATH. A path has to be an executable file. Either one is run through the program's word splitting, and anything else goes to the association. A batch script fits neither route, so it ends up with the association. I will add a branch before the executable check. When the host path is a real path, ends in ".bat" in any case, and exists, it goes to StartBatchRunner with a normal window style. The call counts as a success unless that returns ConsoleStart::Failed. This needs the Console header.

I match the extension with a small lowercase helper and not a locale call, and I guard against names shorter than four characters. Bare names skip this branch, so a lone "x.bat" resolved through PATH keeps its old behaviour. Parameters are not passed to the runner. The header comment for ShellOpen needs a note about the new case. Tests should cover upper and mixed-case extensions, a missing file falling through, a short name, and a bare name.